The public header's comments no longer describe how the unzipper behaves. The Damaged skip reason still says an entry is skipped when its local header is missing, which is no longer the case. The onBadPassword hook doesn't say what its string holds on entry or when the entry is retried. The CheckCancel comment suggests a cancel request is honoured even without doProcessMessages. Hook authors need accurate comments to write handlers that work.

The reader no longer checks the local header's signature. The helper that inspected it for a name running past the end is going away, and a broken first signature now extracts the entry and leaves the CRC to judge it. So the Damaged comment has to drop "local header missing". It should name what still counts as damage: a local header or data outside a part of a set, or data inside another entry's.

The onBadPassword signature never said what newPassword contains when the hook is called. The behaviour I'm documenting is this. The hook is handed the password that just failed. If it writes a different one, even an empty one, that replaces it and the entry is tried again. If it leaves the string unchanged, the entry is skipped, and the stored password stays as it was.

CheckCancel now returns at once when doProcessMessages is off. Since the cancel request arrives through the host's messages, it is never looked at in that case, and the comment must say this.

These are comment-only edits in this header; the behaviour lives elsewhere. The tests should pin down three things. The hook receives the failing password and retries after it changes it. An unchanged password skips the entry. A broken local signature extracts cleanly with no skip reported.